A unit access record's waiter queue does not reliably get a usable number of priority levels. A level count of zero or below, or one above the top level, should still give a working queue: at least one level and never more than five. Callers and the test should be able to rely on that.

NewUnitAccessRec takes a size, a level count, an exec system and a mutex flag, and builds the waiters queue from the level count. The test only checks that waiters is non-null. So a record asked for 0, -3 or 9 levels can hold a queue of any depth and still pass. The depth is probably passed through unchecked, or only partly checked. I want the count clamped: 5 stays 5, 0 and -3 become 1, and 9 becomes 5. Rejecting out-of-range counts would break callers that pass 0 and expect a record back, which the 64-byte, zero-level case already does.

In the test I add a queueLevels column to the case table and a row for 9 levels. Failed constructions get 0 there, but those rows never reach the check. I change the non-null check on waiters to an ASSERT so the levels read cannot dereference null. I also need to confirm that the queue's levels field is the real count callers see, and look at other users of the record for any assumption about the raw count.